Loading a large contact tree is slow, and most of the time goes into reading each row: the parent key, the node level and the "own row" flag in kzfield2. These values are nearly always plain integers in the database, yet every row goes through the generic conversion path for them. Loading should get noticeably faster on big trees. The results must stay exactly the same, including for rows where these columns hold text or some other storage type, and rows written by this program must still be recognised as its own.

Both ReadGroupRow and ReadContactRow read three things per row through the slow generic path. They decide whether a row is "own" by building a QString of the kzfield2 column with Str and comparing it to "2". They read the parent key with s.Column(...).toLongLong() and the node level with s.Column(...).toInt(). Each of these builds a variant or a string for a column that in the common case is just an integer. Run over every row of a big tree, that allocation and conversion makes up most of the load time. The row key already goes through ColumnInt64, so these other columns are the ones that stand out.

The statement wrapper also has ColumnView, which returns a typed view without converting: a ValueType plus Int64 or Bytes. I want one small helper that reads a numeric column. If the view says Integer, it returns Int64 directly. Otherwise it falls back to exactly the old s.Column(column).toLongLong(), so text or float values still convert as before. The node level is narrowed with int() from that helper. That narrowing should probably match what toInt() did before, but the two may differ for values out of the int range, and I need to check that. I would rather keep the fallback than use ColumnInt64 everywhere, because ColumnInt64's coercion of text may not match the variant conversion the old code relied on.

For the own-row check, kzfield2 is "2" on every row this program writes. A second helper tests Int64 == 2 for integer storage and compares the raw bytes to "2" for text storage. Anything else falls back to the old Str comparison. The tricky part is a text value with trailing space or a different encoding: the old code compared the decoded string exactly, and a byte comparison with "2" is the same for ASCII. A float 2.0 goes through the fallback, so it keeps whatever Str gave before.

Tests should load a tree in which kzfield2 is stored as the integer 2, as the text "2", and as something else like "02" or NULL, and check that the own flag matches the old result. They should also check that parentKey and nodeLevel come out the same for integer, text and NULL storage.